The UTF-8 decoding tests make contradictory claims. The table-driven cases expect a truncated multi-byte sequence to decode its bytes as Latin-1 and report the input as not clean. The counted entry point, given "abc" plus a two-byte character cut off after its lead byte, is expected to report success. One of these is wrong, and the decoder's documented behaviour says the second one is. I want that expectation corrected so the tests describe the decoder truthfully. I also want the file to follow the project's formatter style so that later edits don't churn unrelated lines.

The decoder's table test spells out the rule. Valid sequences decode and report true. A sequence cut short, such as "\xE2\x82" with nothing after it, gives each byte back as a Latin-1 code point and reports false. In DecodingEntryPoints, the counted call AssignUtf8("abc\xC3\xA9", 4) stops right after the lead byte \xC3, and the test already expects the code points a, b, c, 0xC3. That is exactly the truncated-lead case. The test still asserts EXPECT_TRUE on the return value, even though its message calls it "a lead byte cut off by the count". That assertion disagrees with the table, so I am flipping it to EXPECT_FALSE.

I could instead change the decoder so that a count-bounded cut returns true. I don't think I should. A count that splits a character is the same loss of information as a buffer that ends early, and callers that check the result should hear about it either way. The resulting code points stay the same, so only the boolean expectation moves. I still want to confirm that the counted AssignUtf8 goes through the same decoding path as the other entry points, so that it really does report false here.

The rest of the file is a formatting pass to match the formatter used across the test sources. The round-trip text array becomes one entry per line, and the iconv name table gets tighter column alignment. Two string literals need care. "\xE2\x82" "A" is split on purpose, because written as one literal "\x82A" would swallow the A into the hex escape. The formatter would break such adjacent literals onto separate lines, which reads badly inside a one-line table row. Writing the A as \x41 gives the same three bytes in a single literal, so the row's expected code points, 0xE2, 0x82, 'A', stay valid. The FromCodePage input "a\x81" "b\x8D\x8D" "c" has the same hazard, since b and c are hex digits too. There I keep the concatenation and let the formatter put each piece on its own line. The bytes are unchanged, so the expectations with 0x2302 and allMapped still hold.

The sibling test files are getting the same formatter pass, so this file should follow suit rather than stay as the odd one out. Apart from the one assertion, nothing here should change what the tests check. I'll confirm that by reading each reflowed literal as bytes, not as glyphs.

The corrected test should pin down two things. The counted decode of a character split by the count returns false, and it still yields 'a', 'b', 'c', 0xC3. The reworded truncated-sequence row must keep its false result and its three code points.